In the host world the core is wired up in two steps. Services are constructed first, and only afterwards are the transcript and the presenter's action target assigned through public fields and setters. Until that happens, process starts and workspace activations are not shown, and the presenter has nowhere to send the actions of pop-up entries in a dialog. Every host program has to repeat the same assignments and can easily forget one. I want each service to be fully wired when it is built, with no half-connected state, so the transcript and dialog actions always work.

Today HostApp builds HostSystem before the Transcript member, because system is declared first. The constructor body then patches things up. It sets system.processes.transcript, system.workspace.transcript and files.transcript, and it calls presenter.setActionTarget(delegate). HostPresenter keeps the target as a nullable ActionTarget pointer that starts as nullptr. HostProcessLauncher exposes its transcript as a public mutable field. HostExtension repeats the same pattern with processes.transcript. So the wiring can be skipped, done late, or overwritten later.

I want these handed in through constructors instead. HostSystem gets an optional Transcript pointer, which it passes to the workspace and the process launcher. HostProcessLauncher keeps it as a const member. HostPresenter takes an ActionTarget reference and stores it as a reference. For this to be sound in HostApp, the transcript has to exist before system uses it, so I move the Transcript member ahead of HostSystem. Member order alone decides construction order, so a comment should say why it comes first.

The action target is harder. The delegate is built after the presenter, because its services include the presenter. I could bind the presenter to the delegate before the delegate exists, but that hands a reference to an object that is not yet built. Instead, HostApp becomes a final ActionTarget whose perform forwards to delegate.perform, and the presenter gets *this. By the time a dialog runs, everything is constructed. MacApp moves the same way and forwards to its delegate. Since the presenter now holds a reference to the HostApp itself, copying must be deleted. The profiles pointer for scripting still has to be set after the delegate exists, so that one stays in the body, with a comment explaining why.

While I am here, I switch AppServices to designated initializers. With more than twenty positional references in a row, it is easy to swap two of the same kind by mistake. Designators must follow declaration order, so the compiler checks the order for me. HostSystem's scripting aggregate, HostExtension's ShareServices and LinkIntake's long constructor get the same treatment. Other callers of HostPresenter, HostSystem and HostProcessLauncher probably need updating as well. Tests should check three things: a pop-up entry chosen inside a dialog reaches the delegate's perform, process starts and their exit statuses appear on the transcript for HostApp and HostExtension, and a HostSystem built without a transcript still runs quietly.